When recording stops for a while and then resumes, the trend data has no way to say where that happened. The chart's time axis counts samples, so a long pause takes no room. The line runs straight across it, and ticks near it can name a time other than the one at their place. I want the data to report where the recording stopped within any range of samples. Ordinary jitter, such as a one-second recording that is sometimes a second late, or a shortened period, must not count as a stop. The answer must be the same whether the samples arrived one by one or as joined parts.

Today the time ticker picks a step from the whole span `t1 - t0`, so a pause inflates it. It places each tick at the first sample at or after the round time. Across a hole it falls back to the sample's own time for the label. Nothing in `TrendData` records where the time jumps, so the ticker cannot avoid placing a tick in a pause, and the chart cannot break the line there. The data class has to know about gaps itself, because only it sees every step, including the one at the seam when a tail is appended.

The rule I'm settling on is this. A gap lies before sample i when the time goes backwards, or when it jumps forward by more than twice the steps beside it. A fixed threshold would not work for both one-second and one-minute recordings. Measuring against neighbouring steps keeps a 61 s step among 60 s steps quiet. It also keeps a 2 s step among 1 s steps quiet, because 2 is not more than twice 1. A 3 s step, one missed record, still counts. A period shortened from 60 to 1 must not count, since only a forward jump or a backward step can be a gap. Two samples in the same second give a zero step, which is not a backward step and so is not a gap.

To keep the query cheap, the data notes candidate indexes as samples arrive: any step of two seconds or more, and any backward step. Untimed samples are skipped. The full neighbour comparison then happens only at those candidates. This means `storeNextTime` must track the last time, `append(TrendData&&)` must note the step at the seam and shift the tail's candidates by `m_size`, and `clear` must reset both. The ticker and chart then use the gaps to choose the step from the recorded seconds only, to place ticks between samples at their true times, and to put a NaN point in each pause.

The test should run a table of step sequences from a fixed start. The cases are a steady one-second run, occasional lateness, a 76 s stop, one missed record, a minute period a second late, a minute period stopped an hour, the clock set back, a shortened period, two stops, and a repeated second. It should check the exact gap indexes over the whole range. It should then split the samples at every possible point, join the parts, and expect the same indexes, which pins down the seam handling.

Finally, a range starting exactly at a gap's sample should not report that gap. The step before it lies outside the range. So querying from the first gap should return the remaining gaps only.